Signing only produces CAdES-BES today: any other "format" is rejected. We want signatures that can be raised to timestamped and validation-data levels, and verification that recognises them. That means building new DER structures in several places, so the DER length encoding used for signed attributes must be shared rather than kept private to one file.

This file keeps a private appendLength in an anonymous scope. It writes a definite-form DER length: short form for lengths below 0x80, otherwise 0x80 ORed with the count of big-endian length bytes, followed by those bytes. It is used when re-encoding the signed attributes as a DER SET OF. The new level steps, the signature timestamp and the validation data, probably need to wrap their own attribute values and structures the same way. Copying the helper into each new file would risk the copies drifting apart. So I am moving it, byte for byte, as an inline function into the shared DER header next to der(), which also needs cstddef, and deleting the local copy here.

Callers in this file should then pick it up from that header. I still need to check that this file includes it, and that no other translation unit defines its own appendLength that would clash. Behaviour must not change. A test should pin the boundaries: 0x7f stays one byte, 0x80 becomes 81 80, 0x100 becomes 82 01 00. It should also check that signedAttributes output is identical before and after the move.